Every caller that needs a transform's world position or world angle reads raw cells of the world matrix and computes the angle with atan2 itself. Moving an object to a world position under a parent means subtracting the parent's position by hand. This logic is repeated in Kinematics, the player controller, colliders and font rendering. Transform should provide these directly, so callers cannot get the details wrong.

Right now Kinematics::Start, FontRenderer and Collider::OwnerPlacement pull the position out of row 3 of WorldMatrix(), and they and SlashState compute Atan2(m[0][1], m[1][1]) themselves. Kinematics::Advance and PlaceAt each subtract the parent's world x and y, call SetLocalPosition with the current local depth, and then call UpdateWorldMatrices. SetRotation repeats the same atan2 on the parent. I'm adding WorldPosition, WorldAngle and SetWorldPosition to Transform. The two-argument form of SetWorldPosition keeps the local z, because depth never inherits. I'm keeping the existing semantics: only the parent's translation is taken off, not its turn or scale. A full inverse would be more correct, but it would change the behaviour of both callers.

The comment has to be clear that the angle is the negated rotation. PlayerController's ParentWorldPosition helper becomes dead code, so I remove it. The tests should pin down several things. SetWorldPosition should keep the child's depth when no z is given and use the new depth when one is. Under a 90° parent it should not undo the parent's turn. Acting on the parent should refresh the child. WorldAngle should match atan2(m01, m11).